The clothes store play test starts from a save built by hand. It writes money, gates and worn clothes straight into the record, so it checks a state the game never produces. It also hard-codes that Ann starts with $300 and has spent nothing. I want the test to begin from the save the scripted player really kept, have Ann earn the money in play, and then shop. Every check on money, spending, worn and owned pieces and the bought-clothes flag should be measured against what the save held just before the shopping run. That way the test covers real play and does not depend on fixed starting numbers.

Today the test calls `rwtest::Shop(run, false, {})`, which plays on a shopper record made by poking fields: $300, the clothes store opened by hand, top, trousers and shoes set to fixed ids. The assertions lean on that construction. Money must equal 300 minus what was paid, the spent-on-clothes counter at 0x5D4C must equal exactly what was paid, and the `SubTaskBuyClothes` flag (1113) need only be present afterwards. Nothing shows that the starting state is one a player can reach, and the numbers hold only because the fixture chose them.

The support code is moving to the kept level-2 playthrough save, which has a woman in her first clothes, the store open, and only $35. That is too little for two pieces, so the test needs two runs. The first run works her shifts at the gallery and leaves to the main menu, which saves. The second run is the shopping script as before. In the test I call the earning step first, then read Ann's save into `was`, then run `ClothesStoreScript(false)` and read the result into `ann`. Reading between the runs is the point: it gives a real "before" to compare against instead of a constant.

I could instead keep a fixed expected balance worked out from the shift pay. That would tie the test to wages and to whatever the playthrough save holds, and it would break whenever either is tuned. Deltas against `was` avoid this. The assertions become: money equals the old money minus paid, and spent equals the old spent plus paid. The catalogue lookup through `CostIn` still decides what "paid" is, and the checkout row text still has to match it.

The real save raises some edge cases. The hand-built save was known to be long enough, but a kept file might not be, so before indexing I assert that `was` reaches past the end of `ownedClothes`. She already wears a top and shoes, so I assert that the top and shoes worn afterwards differ from the ones in `was`; otherwise a purchase that did nothing could pass. The check that the bought piece sits in the first owned slot of its row only makes sense if the row was empty. So I assert that the first top and shoes entries in `was` are -1 and say in a comment that she owned nothing. The flag check also gets a before side: `ASSERT_FALSE` on `was`, so that a flag already set by the playthrough cannot satisfy the test. I pull the flag scan into a small lambda so it runs on both saves. The "owned in the worn colours" comparison stays as it is.

Other pieces move with this. The shop header replaces its made-up save with the kept one plus an earning script, and the opening comment of this test must now describe a kept save and work before shopping. The wardrobe tests are going the same way: they buy through the store and cart instead of writing `ownedClothes` directly, which changes some of their expected rows. I should look over any other callers of the old shopper helpers.

In the end the test should pin down several things. Both runs exit with 0. The female catalogues open. A new top and new shoes are worn. The money and the spent-on-clothes counter move by exactly the catalogue price of the two pieces. Both pieces become the first entries of their owned rows, the top in its worn colours. The flag goes from absent to present. The checkout row reports two pieces at that price, and no error rows appear.